The animated prev_permutation reverses its tail with a private reverse loop of its own. That loop is a near copy of the one anim_reverse already uses, and the two differ only in how a random-access walk ends on an odd range. anim_move is also a line-for-line copy of anim_copy, with only the algorithm's name changed. Two copies of the same walk can drift apart without anyone noticing. I want each walk written once, while every animation keeps exactly its current steps and narration: the same swaps, the same copies and the same return values.

Today this file holds LibraryReverseLoop in anim_detail. For a random-access iterator it returns on an empty range, steps last back once, and swaps while first < last, moving both ends after each swap, so the middle of an odd range is never touched. Other iterators use the first != last && first != --last form. prev_permutation calls it twice, once on the tail from ii and once on the whole range when it wraps around. The shared ReverseLoop that anim_reverse uses moves last before each swap, so there the middle element is swapped with itself. That one difference is why two loops exist.

I'm folding both into the shared ReverseLoop by giving it an EReverseMiddle parameter. ExchangedWithItself keeps the current anim_reverse order, and Skipped reproduces LibraryReverseLoop: the early return on first == last, one step of last before the loop, and last stepped after each swap. A policy parameter says why the two callers differ. The other option, keeping a second loop under a clearer name, would leave the same duplication behind. The non-random-access branch already stops when the ends meet, so it stays shared. I still need to check that the Skipped path matches the old loop on empty, one-element, even and odd ranges, with no extra swap or step. An extra swap would show up as an extra narrated operation.

anim_move gets the same treatment. Its body is anim_copy's with EAlgorithm::Move in place of Copy, so both now forward to a CopyWalk helper that takes the algorithm as a parameter. For ints a move is just a copy, so the narration differs only by name. The helper has to take forwarding references and pass them through ByValue just as the old bodies did, so rvalue and lvalue iterators behave as before.

Tests should pin down the swap count of prev_permutation on odd and even tails, including the wrap-around case where the whole range is reversed. They should check that anim_reverse on an odd range still swaps the middle element with itself. For move, the narrated call should still read as move with the same " to " destination and return dest one past the last element written. Any existing counted-call expectations ought to pass unchanged.